Deleting firing logs does not account for a firing that is in progress. Deleting one log by title or clearing all of them removes the running firing's log even though that firing keeps appending to it. The running firing's log should survive both kinds of delete. The reply should say when it was refused or kept.

At present, KilnService::deleteFiringLogs calls data->clearAllFiringLogs() for an empty title and data->clearFiringLog(title) otherwise. Neither call looks at whether a firing is running, so the log file that the active firing is still writing can disappear underneath it. I want a helper that reads the running log title from a copy of the firing data through firingDataCopy and currentFiringLogTitleKey. It returns empty while idle or before the log has opened. The named-delete path then refuses that title with a bad request and a clear message. The clear-all path passes the running title down through dataMgr::clearAllFiringLogs into fileIO().clearFiringLog(-1, runningTitle), which skips it. The fileIO side still needs a look to be sure it honours the skip.

I pass the title down rather than clearing everything and recreating the log, because recreating would lose its contents. When all logs go but one is kept, the ok reply carries a note saying so. The existing clear-all test only has to pass QString() to keep its current behaviour, where the chart template stays and every log goes. A new test should plant a log with a running title, clear all, and check that exactly that file remains.